When the report is printed or shown in print preview, the top-ten shock events table comes out in its on-screen form. It keeps the height and column widths the window gave it, it can show scroll bars, and rows or columns that did not fit on screen are cut off on the page. On paper the table should appear whole: the header and all ten rows, every column filling the width the page gives it. Switching back to the screen should bring the normal interactive grid back unchanged.

Today TTopTenGrid is a QWidget that wraps a QTableView, cxGrid1DBTableView1. FitToContent runs on every resize of the widget and on every resize of the view's viewport, through eventFilter. It sizes the columns to their captions and values, with padding taken from the style (the focus-frame margin for cells, the header margin and sort-mark size for headers), and it sizes the grid to its rows. That suits the screen, but the result is tied to the window. When the report is laid out for a page, the widget carries a fixed height and widths from the screen, and the QTableView draws itself with scroll bars and clipping. Nothing draws the table as a flat, complete picture.

Tuning the QTableView for paper means fighting the scroll area: the header view, scroll-bar policies, viewport margins and style metrics all get in the way. Instead I want a print mode, set through SetPrintLayout(bool), that hides the view and lets the widget paint the table itself in paintEvent. It draws a grey header band, grid lines, captions with a " \u25BC" mark on a column sorted descending, and cell text from CellText. Cells are left-aligned unless the column has a display format, in which case they are right-aligned as numbers. Text is elided rather than allowed to overflow. The row height comes from the font: its height plus 8. The widget's height becomes (1 + rowCount) rows plus one pixel for the bottom rule. sizeHint and minimumSizeHint report that height in print mode, so whatever lays out the page (probably the report builder) gets a widget of the right height and any width it likes.

Column widths on paper should fill the given width, not the screen's. I'm adding a free function, ShareColumnWidths, beside FitColumnWidths. Each column's wanted width is its widest text, caption plus sort mark or any cell, plus padding. If the wanted widths fit, the spare room is split evenly. If they don't fit, every column shrinks in proportion. The last column takes whatever remainder makes the total exact. The sum is computed as a long long so the scaling doesn't overflow. Negative inputs and a negative width are clamped to zero, and an empty input returns empty. With integer division the even share can leave a few pixels over, and the shrink can truncate; both end up in the last column, which is intended.

Entering print mode has to clear the screen's minimum and maximum sizes before setting the fixed height, or the screen constraints would win. Leaving it clears them again and calls FitToContent, which puts the screen layout back. resizeEvent and eventFilter must skip FitToContent while FPrint is set, so a page-width resize doesn't resize the hidden view. Both directions call updateGeometry and update so the parent re-lays out and the widget repaints. Setting the same state twice returns early. Whoever calls SetPrintLayout (the preview or report code) still needs checking so that it switches the mode back after printing.

While I'm in FitToContent I'll reflow the cellPad expression onto fewer lines. The value stays the same.

Tests should cover ShareColumnWidths: the output always sums to iWidth, spare room is spread evenly when the content fits, widths shrink proportionally when it overflows, and empty, zero or negative inputs are handled. For the widget, they should check that in print mode sizeHint's height equals (1 + rows) × row height + 1, that the view is hidden, and that toggling back restores the view and the screen fitting.